The run state keeps the definition's numbers as bare doubles or longs. The text the .MED file held each one with is lost: sweep and step limits, increments, speeds, power, averaging or IF bandwidth, number of modes, distance and radius, and likewise the source's address and the multiplication factor from the equipment and limits files. Where the analyzer is sent the definition's text, it should get exactly what the file says, such as "359.00" or "9.5", and not a reformatted number. The run state needs to keep each value's number together with its original text, and the tests that set these fields need to follow.

Today PublicaDefinicion copies d.potencia.valor, s.Inicio().valor, b.Incremento().valor and the rest into double globals. A local lambda, entero, casts d.promedios and d.numModos to long, and gives 0 for a value that is absent or that has an absolute value of 2e9 or more. LeeLimitesAdquisicion casts l.factorMultip.valor straight to long, without entero's presence or range check. Only the value survives. Whatever later builds analyzer commands from these fields has to re-render the number, and that can differ from the file: "359.00" would come out as "359". The reader already types each field as text::Numero, which holds both valor and texto, so the information exists and is thrown away at publication.

The fix is to make the run-state fields text::Numero themselves and assign the reader's Numero straight through. That lets me drop entero. Its range guard moves to the range check, which the old comment already said refuses such values. I could instead add parallel string fields, but that doubles every field and invites drift. The alternative of formatting the double at the send site is exactly what loses the original text. Subarmonico stays a long, since nothing in this work sends its text. DireccionFuente becomes a Numero because its text is appended to "ADDRSOUR". A number the run computes itself has no file text, so it goes out in its shortest decimal form.

The test fixtures in this file assign plain numbers to IncrementoBarrido, InicioBarrido, FinBarrido, DistanciaAdq, IncrementoBarridoPhi and NumModosAdq. Those assignments need to build a Numero. I'll use text::NumeroFormateado for values the test invents. Principales and Conico still pass the raw doubles to PuntosCorteConico, so they keep their inc, inicio and fin parameters as doubles. For FinBarridoPhi I'll spell out {359, "359.00"}, since that is how the definition window writes it. It exercises the case where text and shortest form differ. Every consumer that did arithmetic on these globals probably now needs .valor, and that still needs a look across the project.

The configuration test should pin down the texts as well as the values. That covers FactorMultiplicacion.texto being "1", the frequency texts "12 9.5", and the step and sweep arrays compared as Numero pairs such as {-90, "-90"}. Comparing whole Numero values assumes text::Numero has equality over both members, which I should confirm. The coefficient tests keep exercising Calcula with the typed fields, so they check that switching to Numero changes no computed result.